The receive queue stores frame bytes in arena chunks of 64 KiB, so one event's socket read larger than that takes several system calls. I want chunks large enough (256 KiB) that such a read is a single call. The run record must stay at 28 bytes, because that record is the queue's whole per-frame cost when gateways alternate frame by frame. Frames from one large read must still be kept, removed and taken in order. A store must stay all-or-nothing when allocation fails, and the chunk hold counts must stay correct.

Each run record keeps a chunk index, a 32-bit end, and 16-bit begin and last offsets from the chunk's start. A static_assert ties this to kChunkSize being at most 65536. KeepStored marks every whole frame of the stored bytes, commits them once and appends a single run. StorePart and OpenRead first reserve one record, so the run append cannot fail after the bytes are in. Raising the chunk to 256 KiB breaks this, because frames would start past 65535 and their offsets would no longer fit in begin or last.

Widening begin and last to 32 bits is the obvious fix, but it grows the record past the 28 bytes the static_assert pins. I will instead address a run by page. Its page number combines the chunk index with a 64 KiB step into that chunk, and its offsets count from that page's start. The arena provides PageOf and PageStart for the conversion, and the record's chunk field becomes page. A frame still starts below 65536 within its page, though its bytes may run on into the next page. That is fine because end stays 32-bit and the chunk's memory is contiguous. Every lookup that used arena_.At with a chunk and offset becomes PageBytes(page) plus the offset. Release and Hold go through PageStart(page), which probably only needs the right chunk.

The real work is in KeepStored. All frames that start in one page must form one run, so one read can become one run per page it touches. I will pull the marking loop out into a helper that stops at frames starting at or beyond a limit. It walks one page's part at a time: first up to the end of the starting page, then a page further each time. Each part gets its own Commit and AppendRun. The loop stops when a part keeps nothing or ends short of its limit, because in that case the remainder is a partial frame. The fast path's bound has to become the smaller of size minus kMaxWireFrame and the limit. A frame that crosses the border belongs to the page it starts in. The next part then starts in the following page, with its begin taken modulo the page size. I still need to check that calling Commit several times on one Room is handled correctly by the arena. bytesOf_ is still added once for the total.

Extend now takes a page and an in-page begin. A run only grows when the newest run is in the same page and ends exactly where the new part begins. Parts in different pages never merge, since their page numbers differ even when their offsets happen to match.

Because one store may now append several runs, the reservation has to cover all of them up front. Otherwise a failed allocation would leave stored bytes without records. StorePart and OpenRead will reserve a per-store number of records, ReserveFor will scale the chunk count by that number, and ReserveRecord becomes a reservation of one. The invariant check that counts holds per chunk has to map each run's page back to its chunk.

The test should build one read of 200 frames of 1000 bytes, so that in a fresh queue frame 65 spans the first page border. It should remove that frame, then its right neighbour at the same index, then the one before it, checking invariants after each removal. Those removals exercise Split and DropFront at the border, along with the chunk holds. Finally it should take the remaining frames and confirm they arrive in order and leave the queue empty.